Records whose angle or azimuth cannot be read (NaN or infinite) still put a mark on the plot, usually at the centre, as if they held a real measurement. Such records should draw nothing at all for lines, planes as poles, planes as great circles and cones.

Today `PlotOrientation` passes angle and azimuth straight to the geometry for each `OrientationMode`. For a pole, `PlaneToPole` on NaN probably yields a point that lands at the centre of the net. `GreatCircleArc` already returns early on non-finite input, but it returns a default-constructed curve. Whatever form that curve carries, `DrawGreatCircle` can still issue a drawing call for it, so a stray mark appears. I will check at the top of `PlotOrientation` whether either value is not finite and return there, using `std::isfinite`. That catches NaN and infinity, and it also catches the case where only one of the two is bad. Guarding once at the entry covers every mode, which is simpler than patching each primitive.

`GreatCircleArc` has other callers, so I am fixing it as well. Its early return will mark the curve as a `kPolyline` with no points. `DrawGreatCircle` will skip `Polyline` when the point list is empty, and I will update the header comment to match. A test should feed NaN values for a line, a plane shown as a pole, a plane shown as a great circle, and a cone. In each case it should assert that no kinds are drawn beyond the frame.